The headless test for mapping native windows to whole pixels only checks a half-pixel that rounds down (22.5 to 22), which flooring or truncation would also pass. It should also check a half that rounds up, so round-half-to-even is actually proven in both directions.

The press in this test lands at 1500 + 150, 3000 + 337.5. The x offset is a whole pixel (the cursor is expected at 100 + 110). Only y falls on a half, and the comment says that half "rounds to even", giving 222. But floor, truncation or round-half-down would also give 222 there. So the test cannot tell correct banker's rounding from a plain floor. A regression to floor would slip through.

I am moving the x offset to 172.5, which makes x a half with an odd integer part, 111.5. Under round-half-to-even it must become 112, while y still goes to 222. One point then pins both directions. I update the cursor expectation to 100 + 112. ScreenToClient on the title panel is expected to shift the same way, from 10 to 12, and its y stays 222 - 223. The comment gets updated to name both halves. The teardown checks after the press stay as they are.